Exercise windows always measure and draw course content as if it were in the Central European (Windows-1250) code page. Courses whose foreign-language material uses another code page therefore show garbled characters and get wrong text layout. Multiple-choice and the other exercise windows should decode and measure content in the code page of the course actually loaded.

In MultipleChoiceWindow::pb_trescPaint the QtTextMeasurer is built with a fixed CodePage::Cp1250, and each text draw item is decoded with the same constant. Layout widths come from that measurer, so any course whose foreign text is not Cp1250 is both drawn with the wrong glyphs and laid out with wrong widths. The true-false window already picks the heading code page from the interface language via InterfaceCodePage, so the pattern is to derive the encoding from course state rather than hard-code it.

I'll route both the measurer and Decode through ForeignCodePage(Services().State) from core/UiText.h. Measuring and decoding have to stay in step; if only one changes, the layout and the painted text disagree. The same substitution is needed in the matching, true-false (statements only, not headings), ordering, columns and definitions windows, and in the conversation window's measurer, which should be set when a conversation opens. A test should load a course whose foreign code page is not Cp1250 and check that the decoded text holds the expected characters.